The headless test host only works with the one application's form. Its controls are addressed by that application's fixed control enum, the starting focus is hard-coded to one of its text boxes, and message box styles are plain ints. I want the headless host, like the Win32 form, to be built from whatever form description it is given, with controls addressed by their position in that form's table. That way tests can drive any form, and keyboard behaviour comes from the same rules the real window uses. Message box styles should be typed.

Right now `HeadlessForm` is built from the host alone. `control(ControlId)` looks a control up through `index(id)`, and `focus` starts at `ControlId::txtJunoPath`, which is one specific field of one application. `Headless()` has no way to say which form it hosts, so the platform layer depends on the application's control table. The Win32 side is already moving off that dependency. It now takes a `platform::FormSpec`, finds a control's row by its address in `spec.controls`, and builds `keyboardRules(spec.controls)` once. If headless stays on the enum, the two platforms drift apart and the test host cannot exercise a form other than the real one.

So `Headless` takes a `const platform::FormSpec&` and passes it to `HeadlessForm`. I address everything by `platform::Row`: `click`, `type`, `control` and `focus`. Starting focus becomes row 0, on the basis that the first row is the first control in Tab order. I want to check that the tables really are ordered that way, and what happens if row 0 is something that cannot take focus, such as a timer. I keep a `spec()` accessor and a `keys()` accessor. The keyboard rules are computed once in the constructor and stored by value, as the Win32 form does, so Enter, Esc and Tab resolve the same way on both platforms. I could have kept an id type and made it generic, or looked up a global table from headless. Either would keep the platform tied to one application's definitions, and the row index is what the shared code now uses.

The spec is held by reference. That means the caller's `FormSpec` must outlive the `Headless` and its form, and test fixtures need to respect that, probably by using static specs. `messageBox` changes from `int style` to `platform::MessageStyle` to match the interface, and `MessageBoxRecord` records the typed value. I am dropping `keysToControls`. Tests that read it need another way to observe keys, probably through the recorded log. I also add a private `drainQueue` next to `dispatchPending`, which probably factors out running queued input until it is empty. I need to confirm it does not change the order in which queued events run.

The source file changes with the header. The per-kind control classes become a single `Recorded<Base>` template that logs refreshes and state changes through `stateOf`. `userTypes` is limited to text boxes. The include of the application's control table goes away. Every test that constructs `Headless` or names a `ControlId` has to be updated to pass a spec and use rows.

Tests should pin down several things. Initial focus is on row 0. `click` and `type` on a given row reach the right control and produce the same log lines as before. Enter, Esc and Tab resolve through `keys()` to the same controls the Win32 form would pick. Message boxes record the typed style and the title. A small synthetic form spec should also work, which shows the host is no longer tied to the one application.